The auto-fetch panel beside "Copy from Date" has a cramped, awkward layout. The minutes field shares the first row with the checkbox, and the cancel button sits on its own line under the status text. The panel should read cleanly in its slot: checkbox on top, minutes and cancel beneath it, and status text below.

Right now the grid puts AutoFetchBox and AutoFetchMinutes side by side on row 0. AutoFetchLabel spans both columns on row 1 and takes the row stretch, and AutoFetchCancel sits alone on row 2, aligned left. With the panel only about 205 pixels wide, the checkbox text and the spin box compete for that one row. The cancel button also appears below the growing status label, far from the control it relates to. I'll give the checkbox the full width of row 0 and put the minutes field (left-aligned) and the cancel button (right-aligned) together on row 1. The label spans row 2, and the row stretch moves to row 2 so the label still absorbs any spare height.

This moves the minutes field down a row, so the host geometry in TransferPage::buildAutoFetch has to change. It gets a little narrower but taller, 191 by 150 instead of 205 by 130, with x shifted to 1056. The cancel button is hidden at construction, and I expect the minutes field to stay left-aligned when it is hidden. A check should confirm the checkbox text isn't clipped and that long status text wraps inside row 2 without pushing the controls.